Checking a folder against its index costs too much memory when the folder is large. Today the check holds a string for every message file in the folder, plus a set copy of them all, while it walks the index rows. A folder of around a hundred thousand letters should be checkable without that per-file and per-row overhead. The results must not change: rows whose file is missing are reported as gone, files the index lacks come back in name order, and names with non-ASCII or oddly encoded characters must still match their rows exactly as before.

Right now `Model::check` asks `MessageFiles::fileNames` for every ".eml" name in the folder's directory as a `QStringList`, sorts it, and builds a `QSet<QString>` from it. It then walks the shown rows and removes each row's `StoreLayout::messageFileName(id)` from the set, recording the id in `check.gone` on a miss. Finally it goes through the sorted list and opens the names still in the set. For a big folder that means two containers of `QString`s, each with its own heap block, alive at the same time. That memory is the problem.

My plan is to keep the names as raw encoded bytes in one block. I'm using `MessageFiles::encodedFileNames` returning a `NameBlock`, which I'm probably still adding to that file, with offsets into a byte buffer. I sort a `QVector<int>` of indices by `strcmp` and binary-search it with `std::lower_bound` for each row. Each row's name is encoded with `QFile::encodeName`, used, and dropped. A `QBitArray` marks which files have been claimed. I prefer this over a hash set of byte arrays because that would bring back one allocation per file. Sorting indices rather than strings also leaves the block untouched apart from appends.

Encoding is the subtle part. A row's name goes through `encodeName`, so it only matches a file whose bytes survive a decode and re-encode. For each name with a byte of 0x80 or above, I compute `encodeName(decodeName(name))`. If that differs, I append it to the block and point the name's start at it, so the comparison mirrors what the old decoded-string set did. Pure ASCII names skip this. Two raw names could re-encode to the same bytes, so one name may occur twice. The search therefore steps past entries already marked in `matched`, and a second row with that name can claim the second file. The unmatched files are decoded and sorted as `QString`s, so "name order" stays the same string ordering as before, and the later file handling is unchanged.

A test should cover a folder where some rows have files and some don't, checking `gone`. It should check that extra files come back sorted by name, and that a non-ASCII name matches its row. If the platform allows, it should also check a file name that doesn't survive decoding. I should also make sure `NameBlock` exposes `starts`, `bytes`, `name()` and `size()` the way I'm using them here.